When opening a serial port fails because of permissions, the error always tells the user to join a group, and it falls back to "dialout" when the device's group cannot be named. That advice is often wrong. The device may belong to root's group, or its group may not have both read and write access, and then joining changes nothing. The message should name a group only when joining it would actually let the user open the port. Otherwise it should say plainly that the device's permissions do not allow access.

Today the POSIX backend's FailOpen handles EACCES/EPERM by stat'ing the device and looking up the name of its group with getgrgid_r. It does not look at the group's mode bits, or at whether the gid is 0. CSerialIO::OpenFailureText then formats serio_noaccess with that group, or with "dialout" when the group is empty. So a device owned by root's group, or one with mode 0640 or 0600, still produces "join group X" advice that cannot help. The fix belongs where the facts are available, in the backend. I'll add a static predicate, GroupMembershipGrantsAccess(groupId, mode), that is true only for a non-zero gid whose mode has both S_IRGRP and S_IWGRP. The group is filled in only when that predicate holds. If getgrgid_r finds no name, I'll put in the number itself, because usermod accepts a numeric group.

On the text side, an empty group no longer falls back to dialout. Instead it uses a new plain message, serio_nopermission, which has to be added to the message table, and probably to the resource files too. The comment on SerialOpenFailure::group changes to match. The test should cover the predicate across several cases. It should use a dialout-like gid with mode 0660, gid 0, modes 0640 and 0600, and a mode with the character-device type bits set, so those high bits do not confuse the check. The test should also check both branches of OpenFailureText, with and without a group. The predicate part only compiles off Windows.